Frames from the engine always come through as premultiplied ARGB images. The view then has to fill the background black and blend each frame over it, every paint. For frames that are only ever shown over black, this is wasted work. We want the conversion to be able to give an opaque RGB image instead, already composited over black. Copying that image to the screen must give exactly the pixels that blending the ARGB frame over black gives today. Callers that pass no format must get the ARGB behaviour they have now.

Right now `rgbaToImage` always produces a software `juce::Image::ARGB`. `reusable` only accepts an existing target if it is valid, the same size, ARGB, and unshared. Each row goes through `convertRow` into premultiplied BGRA. Pixels beyond the end of `rgba` become opaque black via `fillOpaqueBlack`. The view then has to fill black and draw the frame with blending. That blending is the cost I want to remove for frames that end up over black anyway.

I'll add an optional `juce::Image::PixelFormat` parameter, defaulting to ARGB so existing callers don't change. Any format that isn't RGB gets normalised to ARGB, so a stray SingleChannel can't produce something odd. `reusable` now compares against the requested format instead of hard-coding ARGB. An unshared ARGB target asked for as RGB is therefore replaced, and an unshared RGB target asked for as RGB is reused in place.

The RGB path composites straight RGBA over black, which is just premultiplication with the alpha dropped. The result has to match what JUCE shows when drawing the ARGB frame over black. So the rounding must match the premultiplication in `convertRow`: (c·a + 127) >> 8. Fully opaque pixels skip the multiply. I'll build 0x00RRGGBB so the bytes in memory read blue, green, red.

JUCE's RGB pixel stride is normally 3, so writes must respect `pixelStride`. One 4-byte memcpy per pixel is simple and fast. Its fourth byte lands on the next pixel's blue, which the next store overwrites. The row's last pixel must store only 3 bytes, or it would spill past the line.

I'll guard on `pixelStride >= 3` and not assume 3 exactly. Missing pixels in RGB need no alpha, so zeroing `(width - present) * pixelStride` bytes gives opaque black. With `present` at zero, the whole row is zeroed, which keeps the promise about short input. The branch sits before the ARGB one and continues, so the ARGB path stays as it is.

Elsewhere, the header comment needs to describe the format argument and the new reuse rule. The view can skip its black fill when a valid RGB frame at least as wide as the view covers it, and only when status is 0. Test helpers that mimic what the view gets should ask for RGB.

A test should use an odd width and a mix of opaque, translucent and transparent pixels, with a last row only half filled by the bytes. It should check that the RGB image equals the ARGB image drawn over black, pixel for pixel. Drawing the RGB frame over white must give the same result, proving it is opaque. A pixel beyond the data must be black. Reuse must keep the same bitmap data pointer, and an ARGB target asked for as RGB must come back as RGB.